Every change to the expense book now writes an undo entry, and that has a cost on each record. The benchmarks time recording and deleting purchases, with and without fsync, but give no way to see how much of that time goes to keeping undo entries. I want a record benchmark that skips undo entries, for both the fast and the fsync database, so the overhead can be read directly from the difference.

Today `Record` loops over the benchmark state and records a purchase against whichever database it is handed. `RegisterDatabaseBenchmarks` registers it twice: as "record" against `fast_db()` and as "record_fsync" against `db()`. The database now has `set_keep_undo`, documented as being only for measuring what keeping undo entries costs. When it is off, `Note` gives nothing, so a change records no undo note. Measuring the overhead therefore comes down to turning that switch off around the same loop.

I'll add a `RecordWithoutUndo` wrapper that turns keep_undo off, calls `Record`, and turns it back on. Reusing `Record` keeps the two timings identical apart from the switch, which is the whole point of the comparison. A separate flag in `Record` would be less clean. I'll register it beside each record variant as "record_no_undo" and "record_fsync_no_undo", so the pairs sit together in the output.

Restoring the setting matters because the `OpenedSet` databases are shared across benchmarks. If it stayed off, the later delete and check runs would silently skip undo as well. Since `Record` doesn't throw, a plain reset is enough.

A test, or at least a quick check, should confirm two things. No undo entries appear during the no_undo runs. The flag is back on afterwards, so `NextUndo` sees entries again.